When the program ends while a text is still being spoken, speech workers are simply abandoned. The spoken text should get a brief chance to finish before the program exits, but the program must not stall waiting for a long text to end.

Today `Speech::~Speech` only calls `core_->Detach()`, so running workers keep going but no longer touch `agentAvailable`. Nothing waits for them at all. Each `SpeechCore` already counts its own workers in `runningWorkers_` and has `WaitForWorkers(timeout)`. So the destructor can wait a short grace period after detaching, and I'll use a constant of 200 ms for that. The end of the program also needs a process-wide view, because workers of different Speech objects, or workers already detached, aren't reachable through any one core. I'll declare `WaitForAllSpeechWorkers(timeout)` in the header. It returns false when workers still run after the timeout, so the caller can exit anyway.

The global counter is updated in `WorkerStarted` and `WorkerEnded` next to the per-core one. I take the two locks one after the other, never nested. The counter lives in a heap object that is never freed, because a worker may still decrement it while static objects are being destroyed at exit. The program's exit path probably needs a call to the new function, and that still needs a look. Tests should pin down three things. The function returns true once all workers end. It returns false at the timeout while a worker is blocked. The destructor returns without waiting for a worker that is still stuck.